When the paths command stops on an error box, such as an unrecognized file type or a missing path, stderr still prints "Files checked: 0  Problem files: 0". Nothing was checked, so that line misleads. After such an error the output should show only the error.

Today PlainStderr writes the notices and then adds the counter line from CounterLine whenever that line is not empty. So an error that ends the run before any file is looked at still gets a zero-count line after it. I plan to leave the counter line out when the run carries a stoppedBeforeChecking mark, rather than hiding it whenever both counts are zero. A real run can check files and find no problems, and a zero count says something different from "never started". The same output code serves the package command, so its "Files checked: 0  Problems found: 0" after a missing path goes too, and its test expectation changes with it.

In this test the "other file type" and "missing path" cases should now expect stderr to end right after the error text. The status stays 2 and stdout stays a bare newline. The folder case that finds one problem keeps its counter line, which shows the counters are still printed on runs that did check files. Whatever sets stoppedBeforeChecking for these two errors still needs a look.